Asking the feature table whether any feature answers "yes" to a question (makes the run a batch run, needs the bus bit rates, takes standard output) currently needs one nearly identical function per question, and the code that drives the features keeps its own private copy of the same loop. The loop-begin hook also mixes two jobs, so features that only need to act when the command loop starts have to wrap themselves just to return no keys. I want one shared way to ask such questions and separate hooks for the two jobs, so adding a question or a feature means less boilerplate. While the table is being touched, each row should say what it is for, and comments pointing at headers that now live under tx/ or selftest/ should name the right paths.

Right now the table file has FeaturesAskBatchRun, FeaturesAskMeasureBus and FeaturesAskStandardOutputTaken. Each walks ROWS, skips a row whose member is null, and returns true on the first row that answers true. The activities code has a private AnyRow that does the same through FeatureRow and a pointer to a bool() member, and uses it for runOver, keysClosed, neverPrompt and failed. That is four copies of one loop, and every new yes/no question on Feature means another FeaturesAsk function plus a header entry.

I'll replace all of them with a single FeaturesAny taking a pointer to a bool() member of Feature. It loops over ROWS directly and tests row->*question against null before calling it. I'll declare it in the header, with a note that it answers whether any row says true, and have the activities code call it instead of AnyRow. I'm not templating over the return type or adding a generic fold. FeaturesAskFileRead returns a string and FeaturesAskHold combines states, so they keep their own bodies. Only the boolean "any" shape is repeated often enough to share. Callers have to move over: batch's Check asks about &Feature::makesBatchRun, and the bus-rate feature asks about &Feature::measuresBus. Whatever calls FeaturesAskStandardOutputTaken still needs a look, because it has to switch to &Feature::takesStandardOutput before the old function can go.

The loopBegin hook currently takes the config and returns first keys. Only batch actually returns keys. Stats has a wrapper that calls StatsLoopBegin and returns null, and the bus-rate LoopBegin ignores the config and returns null. I'll split the hook in two. loopBegin becomes a plain void() that runs when the loop begins, and firstKeys(config) supplies the keys the loop takes as if pressed. Then STATS_FEATURE can point loopBegin straight at StatsLoopBegin and drop its wrapper. The bus-rate hook becomes void, and batch's LoopBegin becomes FirstKeys. ActivitiesLoopBegin runs EachRow over loopBegin first, then collects keys from firstKeys with the same rule as before: the first non-null answer replaces an empty string.

The ordering needs checking. Before, everything happened in one pass in row order. Bus rate (before batch in ROWS) asked for clocks, then stats ran its loop begin, then batch later started the run's time. After the split, every loopBegin runs before any firstKeys. So clocks are still asked, and stats still begins, before batch starts its clock, and bus rate still comes before stats. The table comment's promise that bit rates are asked for before the first figures still holds. FeaturesAny keeps the null check, so rows without a given hook still count as "no".

For readability I'll put one row per line with a short comment naming its option or source, such as --stats or tx/. I'll sort the includes alphabetically, since the tx/ headers sit out of place. I'll move the long ordering comment below the includes so it sits right above ROWS. In the related files I'll sort the includes the same way and correct the comment paths to console/tx/confirm_wait.h, console/tx/bus_rate.h and console/selftest/selftest.h. None of this changes the row order.

Tests should pin down a few things. FeaturesAny is false when no row sets the member or every row answers false, and true when one does. A selftest run still becomes a batch run through Check. With --stats, the clocks are asked before the first figures and StatsLoopBegin still runs. A batch run still takes its first keys and starts its timer after all the loopBegin hooks have run.